The CPU player and the per-draw/discard flow work out the full regular shanten of a hand from scratch every time, even though one draw or discard changes only one suit or the honours. We need a way to keep the CPU's shanten current cheaply, reusing work for untouched groups, that gives exactly the same answer as the full calculation. We also need a quick, approximate split of a single suit for heuristics.

Today RegularDistance looks up the packed distances of the three suits and the honours, combines them pairwise and minimises over how the needed melds are shared. All four lookups happen on every call. After a draw or discard only one group's counts differ, so I factor the combine-and-minimise step into DistanceOfGroups, taking the four packed values. Then an incremental entry point can keep those four values in a small cache struct and recompute only the groups whose bit is set in a change mask: 1 characters, 2 circles, 4 bamboos, 8 honours, plus an all-changed constant. An invalid cache recomputes everything, so the first call works with any mask. It must reject declared-meld counts outside 0 to 4 with SHANTEN_NONE, like the full path. I also want a helper that refreshes the CPU's cached shanten straight from its concealed tile vector by counting tiles and calling RegularShanten. Keeping those in one place avoids each caller counting tiles its own way.

Separately I want a greedy split of one suit: ends first for triplets, sequences, pairs, retried with each kind's pair or triplet taken first, keeping most melds then partials. It is not exact, so CalcShanten must not use it, and the header has to say so. Tests should follow random draws and discards with the single-group mask and compare both the incremental and the refreshed value against the reference at every step. They should also cover an out-of-range meld count, and check that the greedy split's counts are among the splits the suit can actually reach.